Several menu and screen files each carry their own small copy of the same helper: it converts a fixed UTF-8 text to GBK and pads it with a given number of trailing spaces. That padded width is how the game stores its fixed texts. The copies have drifted into different names and signatures across files. We want one shared, named way to produce these padded GBK texts, so every screen uses the same thing, and the bytes each text produces must not change.

In this game-setting menu file, the anonymous namespace defines SettingText, which calls enc::Gbk on the text and then appends blanks spaces, with blanks defaulting to 0. Other files do the same thing under other names. Some use G, one uses TownText, one uses LabelText, and DrawMessages writes the sum out inline. One copy of G takes no default. The padding matters because callers such as the "队友伤害关闭" row join GBK pieces with the SJIS blank kSjisBlank, and they depend on the exact width. I plan to add a second enc::Gbk overload that takes the utf8 view and a size_t blanks and returns MustConvert("GBK", utf8) followed by that many spaces. The existing one-argument Gbk stays as it is.

Overloading is the better route here. A default argument on the existing Gbk would change a declaration that many callers already use, and a separate name would just become one more near-duplicate. In this file I delete SettingText, bring the name in with `using enc::Gbk;`, and switch each call site over. Unpadded texts like "确定" and "队友伤害关闭　　　" call the one-argument form, and padded ones pass their counts: 8 for "返回", 6 for the title, 2 for "玩家人数", 4 for "队友伤害开启". The other files get the same rewrite. A test should check that Gbk(text, n) equals Gbk(text) followed by n spaces, including when n is 0, so the rendered strings stay byte-identical.